The xz decoder always runs with the fixed kXzMemoryLimit. A few bytes of fuzz input can name a block with a huge dictionary, and liblzma then asks for all of that memory at once. Callers such as the fuzz target need a way to set a smaller limit, while every existing caller keeps today's behaviour.

Today XzSource::create hands kXzMemoryLimit straight to lzma_stream_decoder in FirstStream mode and to lzma_auto_decoder with LZMA_CONCATENATED otherwise. No caller can change it. liblzma allocates a block's whole dictionary up front, so even a tiny input can make the decoder ask for the full limit. That is too much for a fuzz target that must stay small.

I'll add a trailing uint64_t memory_limit parameter to create, defaulting to kXzMemoryLimit, and pass it to both decoder setups. With the default, existing callers don't change. I prefer this to lowering the constant, because real archives still need the larger limit. I'm not adding a global knob either, since the limit belongs to each decoder. The header comment should say who the parameter is for.

Going over the limit should still be reported as kXzMemoryLimitText. That mapping probably lives in the read path, which still needs a look. A test should check that a stream whose dictionary is bigger than a small memory_limit fails with that text. It should also check that the default still decodes normal input.